The test file's extension block can hold settings for individual pages and objects, but these settings are lost or misplaced when a page or object moves. Today they stay behind when a page is reordered, duplicated, saved as a page file, or copied and pasted into another builder. They should stay with their page or object through all of these. Builder-level tests should confirm this, including the clipboard path.

At present the builder test checks a saved file by comparing its tail with Doc().Test()->ExtensionBlock().ToBytes(). That only works while the test-level block is the whole story. With per-page and per-object settings held by the pages and objects themselves, the saved block is built from the test's own settings plus whatever is gathered from the pages. So the expected tail has to be computed as EncodeExtensionBlock(Doc().Test()->GatheredExtensions()), or the modification test will compare against a block that lacks the gathered part. In this case nothing is gathered, because only askStudentName is set. Still, the comparison should track what ToBytes actually writes.

The clipboard test, pasteIntoAnotherBuilder, is the place to prove that object settings survive a copy between builders. I set an Extra of {"later": 2} on the newly inserted button before editing its caption. Then I check that the property dialog's round trip (the RightPress that opens it and accepts) keeps the Extra. A dialog that rebuilds the object from its record could drop it. After pasting in the other builder, I check that the new object has the same Extra as well as the same record. Whether the clipboard serialization carries Extra still needs a look in the copy/paste code. Undo of the paste should remain a single step, as before.